Names are currently compared with letter case and accents counting, only plain whitespace can be trimmed from them, and long names can only be cut by bytes, which splits characters. We need accent- and case-insensitive matching, trimming of extra characters at either end, and cutting to a byte limit that keeps characters whole.

Right now the header exposes `trimmingWhitespaceAndNewlines` with no way to strip anything beyond Unicode white space and line breaks. There is also no way to shorten text to a byte budget without cutting inside a character, and nothing that compares names loosely. I'll give the trim an optional `std::u32string_view` of extra code points. It defaults to empty so current callers keep working, and an empty set changes nothing. For the byte limit I'll walk the text with `utf8proc_grapheme_break_stateful` and keep the last break that fits. That way combining accents and flag pairs stay whole, and a single character wider than the limit gives an empty string. Ill-formed input falls back to a raw byte cut.

For comparison I'll factor a generic `mapped` helper out of `decomposed`. Folding then means: decompose, drop marks, and apply full case folding, so ß matches SS. Ill-formed UTF-8 comes back unchanged, so it equals only itself. Tests should pin down precomposed and combining accents, ß, flags, the case where nothing fits, and ill-formed bytes.